The command-line HTML export (quor export-html FILE.uva DIR) always puts pictures and attached files beside the pages under generated names. The export dialog can keep their stored names or put them in a separate images folder, so the command line should offer both, as --original-names and --separate-images. It must also not silently overwrite files already in DIR.

Today ExportHtmlOptions carries only the file, the folder, an optional page list and pixelsPerInch, which defaults to 96. RunExportHtml therefore always exports with the dialog's defaults: generated names, pictures beside the pages, redirect pages. I am adding two booleans, both off by default, so existing invocations behave as they do now: originalNames, which keeps stored names for pictures and attached files, and separateImages, which puts them into "images/". ParseExportHtmlArgs has to accept the two flags. The usage string in the command table changes to match, and RunExportHtml passes the values to the exporter's naming settings. That is probably the same switches the dialog sets, and I still need to check what they are called.

The exporter now asks one question per run before it replaces files already in the folder, and the command line answers No unless told otherwise. So the header comment states that existing files in DIR are replaced only with answerYes. A declined run reports Cancelled, and I still need to decide which exit code that gets. Tests should cover several things: both flags parse, in any order and mixed with --pages and --ppi; written names land under images/ or keep their stored base names; a second run into the same DIR without answerYes writes nothing; and with answerYes it replaces the files.